The drum player keeps only its own tempo from the tempo knob and knows nothing of the host. Inside a DAW its beat drifts against the song and starts wherever play was pressed, not on the bar. I want a switch that lets the player take the host's tempo, transport and bar position, including fractional tempos, and the tempo knob should show the followed tempo. Offline bounces must stay sample-exact. Loading a preset or session saved before this switch existed must sound exactly as it did then, whatever the switch was set to before the load.

Today runPlayer fills RhythmPlayer::Controls from the settings alone. The tempo is the knob's plain value cast to int. No play-head information ever reaches the player, so its grid runs freely from the moment play turns on. The player side is being reworked around a sample-counted grid with a double tempo and a host-time description, so the processor has to supply that description and pass the tempo as a double. I keep the knob's value truncated to whole beats per minute as before, then widen it to double, so the knob sounds the same and only the host's tempo brings fractions.

Reading the play head is its own small function that fills a RhythmPlayer::HostTime. Tempo, position and bar start are optional in JUCE's PositionInfo, so each of them gets a "known" flag. A bpm, ppq or bar start that is present but not finite counts as unknown rather than being trusted. The time signature is copied raw, and the player's quartersPerBar falls back to 4/4 when it is nonsense. A missing play head or an empty position leaves everything unknown, and the player then keeps its own tempo.

processBlock already splits long offline blocks into pieces of at most maxBlock samples. The play head describes only the start of the host block, and asking it again per piece would return the same values. So I read it once per block and move the ppq forward for each piece by offset / rate × bpm / 60. That only happens when the offset is positive, tempo and position are known, the transport is playing and the rate is positive. A stopped transport does not advance, which matches what a host reports. This keeps a bounce cut into pieces identical to the host cutting the block itself. I only query the play head while the sync parameter's saved value is at least 0.5. processBlock runs before settings.refresh, so it reads the raw saved value, and with sync off the host is never touched.

The window needs to show the tempo actually in use. runPlayer stores the host bpm in an atomic followedTempo when following is on, the tempo is known and the bpm lies within slowestTempo to fastestTempo. Otherwise it stores 0, meaning the player uses its own tempo. The atomic is relaxed because it is only a display value. The same range test appears in the player's usableTempo, so the two agree on when the host is actually followed.

The new parameter raises a problem in applyValues. An old state has no attribute for it, and the loop currently leaves any unnamed parameter as it was. Loading an old preset after turning sync on would then leave sync on and change how the preset sounds. I track whether the parameter was named in the document. If it was not, and its index is at or beyond ParameterSet::originalCount, I reset it to its default. Parameters that existed originally keep the current behaviour, where a missing or bad value leaves them untouched.

Tests should pin several things. The renderer's parameter list grows to 83 entries, with playerSync last. A piece's ppq advances by the offset in beats only while playing with a known tempo and position. Non-finite host values count as unknown. An out-of-range host tempo leaves followedTempo at 0. Loading a state without the new attribute restores its default even after it was switched on.